The source tree is not laid out the way the project's formatter would lay it out. Long calls and declarations are wrapped by hand at a narrower width than the configured limit, so identical constructs are broken in different places from file to file. Include blocks are also out of alphabetical order in several files. This affects the DSA dialog tests, the dialog registry, the main form and other tests, and it makes diffs noisy whenever someone runs the formatter locally. The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour.

In the DSA dialog test file, several statements are wrapped well before the line limit. Examples are the `RegisterDialog` call in `SetUp`, the `ASSERT_EQ` around `RegCreateKeyExW` in `SetRecordValue`, the `ShowDialog` call in `Prompt`, the `RegGetValueW` check, and the "CheckMarkText ID 25 already registered" expectation. Each break sits at a point someone picked by hand, not where the formatter would put it. The same pattern appears in the registry implementation: `EnsureKey`, `RegisterDialog`, `SetState`'s write-error string, and `RegisterConfirmationDialog`. The form source goes the other way, with one `CreateFor` call running past the limit. So the cause is not one bad setting. The code does not follow the formatter's configuration consistently, and the formatter's output has not been applied over the tree.

I want to run the formatter over every affected file and accept its output as it stands, rather than re-wrap lines by eye. Hand edits would only bring back the drift. If the tree matches the tool exactly, a format check can be enforced from now on. The aim is zero semantic change. Every edit is whitespace, line breaks, or the order of `#include` lines, and I will not touch the code itself.

A few outputs look odd, and I accept them on purpose. When a lambda is passed as a middle argument, as in `ReadConverted` inside `ReadBoolean` and `SetInterval`, the formatter breaks right after the opening parenthesis. That reads a little strangely, but fighting it with manual layout or format-off markers would defeat the purpose. Designated initialisers in the check-ending tests get one field per line, which is fine. Short member functions like `IdHTTP1WorkBegin` collapse onto a single line.

Include sorting needs one real check. Moving `tests/.../dialog_answerer.h` after `plugin/dialogs/dsa_dialogs.h`, and regrouping the `plugin/window`, `plugin/gui` and `plugin/check` headers in the form source, only works if every header is self-contained. I need to build everything afterwards. If a header compiled only because of the old order, the fix belongs in that header's own includes, not in keeping the old order. The Japanese string literals also need to survive exactly, which comes down to the formatter keeping the file encoding. I'll confirm that by diffing the literal bytes.

For testing, behaviour is unchanged, so the existing suites should pass untouched. That includes the DSA registry tests for stored records, registration error messages and the confirmation prompt, as well as the check-ending host tests. The part worth pinning down is the format itself: running the formatter in check mode over the tree should report no differences. That guards against the drift coming back.